When a form closes, its form storage saves every stored property and stored value one at a time. For a memo with dozens of lines, that means the INI file or the registry file gets rewritten over and over for a single save. This is slow, and it leaves half-saved states on disk. A save should replace the store file exactly once and carry every value in it. Everything else about the file must stay as it was: a symlinked INI file stays a link, the target keeps its permissions, and leading comments and unrelated sections survive.

Right now the form storage writes each value through the INI file or registry object separately. Each of those writes appears to rewrite the whole store file by replacing it. So a memo with 60 lines, plus its count and the other stored values, produces a long run of replacements for one save. Each replacement costs a read-modify-write of the whole file, and any reader can catch the file partway through a save.

The fix I want is to group a save into one batch. The INI and registry backends would gather writes in memory and reach the file once, when the outermost batch ends. The form storage would open a batch around its save and close it afterwards. I prefer this to having the form storage build the file contents itself. That would duplicate the INI and registry formats, and it would bypass the merge with other writers that the backends probably already do. Batching at the backend keeps one writer of the file format. It also lets the store tests check the same behaviour on their own: nested begin/end, other objects in the process reading the gathered values before the file is written, and two processes running batches without losing each other's values.

There are edge cases to handle. Batches can nest, so only the outermost end should write. The INI path may be a symlink, so the one replacement has to happen next to the target, in its directory and under its name. The link itself must stay a link, and the target's mode must survive (0640 in the test). A leading comment like "; mine" and an unrelated [Other] section must come through untouched. Values that contain "=", ";" and brackets must round-trip, and they must still be readable by Python's configparser.

Loading needs another look too. Reading a stored item count beyond the items actually present seems to be reworked elsewhere, so that the items that do exist are read. I should make sure the reload here still gives back all 60 lines.

The test runs the same scenario twice, once with UseIni true and once false. It sets up a memo plus a stored value LastRun=42, fills 60 lines, and counts replacements in the relevant directory during Close. It expects exactly one replacement of memo.ini in the kept directory, or of HKEY_CURRENT_USER.reg in the registry folder. A fresh form then has to read back 60 lines, with the last one being "line 59 =; [x]", and LastRun has to read back as 42, with no errors reported. After both passes, the test checks that memo.ini is still a symlink and the target's mode is 0640. It also checks that configparser sees Other|A|1, the LastRun entry, Count 60 and Items 0 and 59, and that the file still begins with "; mine".